The fake content service used in tests carries its own copy of the HTTP plumbing: a method-to-name mapping and the code that writes a scripted reply (status, content type, extra headers, length, body). Other fake servers likely need the same behaviour. The wanted outcome is that these fakes share one definition of it, so they stay consistent and a fix made in one place reaches all of them.

Right now the anonymous namespace in FakeContentService holds methodName, a switch that maps QHttpServerRequest::Method values to "GET", "POST" and the rest, with "OTHER" as the fallback. It also holds writeAnswer, which writes the status line, Content-Type, each extra header from the ScriptedAnswer, a Content-Length taken from the body size, and then the body. None of this is specific to content; it is generic fake-server code, and keeping private copies per fake invites drift, for example one fake that forgets Content-Length.

I'll move both pieces into a shared HttpServerBits header under an http namespace. A using-declaration lets the existing callers keep calling methodName unqualified, and writeAnswer shrinks to a thin forwarder into http::writeReply, so ScriptedAnswer and its call sites stay as they are. The shared helper has to keep the same write order and the same Content-Length calculation. Other fakes with their own copies probably still need a look so they can switch over too. A test should check that a scripted reply still arrives with the right status, content type, custom headers, Content-Length and body, and that requests are still logged with the correct method names.